The --camera option in the screenshot tool puts the camera exactly at the given eye position and angles. It passes zero zoom and overrides every observer limit. The shot therefore does not show what a player's camera would show. The pitch range, the zoom stand-off and the observer bounds are all bypassed. --camera should instead place the observer's focus at X,Y,Z looking along YAW and PITCH, and the observer's own limits should still apply. That way screenshots match real in-game framing.

Today hold_camera calls camera_sample with _camera_sample_all every frame, passing the X,Y,Z, yaw and pitch converted to radians, and 0 for the last argument. The comment states the premise: with no zoom the focus is the eye, so the camera sits exactly where the user asked. Because every channel is sampled, the zoom is forced to zero and the observer's clamping is probably bypassed. I infer the clamping is bypassed, so the view can leave the observer's pitch range or bounds, and it never stands off the focus the way the real game camera does. I want to sample only the placement channels, _camera_sample_x, _y, _z, _yaw and _pitch. Zoom stays under the observer's control, and its pitch limits and bounds still apply when it updates. The alternative, sampling all channels and feeding a nonzero zoom by hand, would reproduce the observer's logic outside it and drift from it. I still need to check that camera_sample really leaves unsampled channels alone and that clamping runs after it.

The meaning of --camera changes from an eye position to a focus position, so the usage text at the top of the file has to say that and mention the limits. The vesk_render comparison no longer holds and goes away. The early return when no map is loaded or the state is not running stays as it is. A test should pin down three things. A pitch beyond the observer's range is clamped in the resulting shot. The eye ends up offset from the focus by the observer's zoom. A focus outside the bounds is pulled back inside them.